Import rejects spreadsheet headers written as " Certnum" or "Name ", with a capital letter or a stray blank, even though the columns are plainly known. Header names should match whatever their case and surrounding spaces. Short rows should still report which certnum they belong to, so that failures and resume files can name them.

Right now ImportColumns copies the header vector into m_names as it is and looks each name up exactly, so any capital letter or padding blank fails as an unknown column. I'll take the header by value and normalise each name with a small helper before storing it: trim spaces from both ends, then lowercase. Because m_names then holds the normalised names, error messages and Name() report the canonical form. This is also what the header comment should say. Certnum currently returns a reference to fields[m_certnum] and relies on the caller to have checked the row's shape. ReadRows only set the certnum for well-shaped rows, so a short row lost it even when the certnum field was present.

I'll make Certnum return a string by value, checked against fields.size(), and give back an empty string when the row is too short to hold it. That way callers can use it on any row that has no unclosed quote. Returning by value is needed because an empty result cannot be a reference into fields. CheckRecord and ReadRows need updating to hold a copy. The test should use a header like " Certnum,Name ,photo" and check that the rows import.